The HTTP service accepts a POST body of any size. It copies the whole body, logs it and parses it as JSON, and a deeply nested JSON value can be built in full. An oversized or pathologically nested request can therefore use a lot of memory and stack. The request body should have a configurable maximum size, with a sensible default of one megabyte set through the settings file as http_max_body_size. A larger body should be refused with HTTP 413 and a clear result code, before anything is logged or parsed. JSON nesting depth should also be bounded.

Today OnHttpRequest takes only the httplib request and response. MakeView copies req.body into THttpRequestView::Body, and HandleRequest copies that into text for POST and goes on to log and parse it. Nothing limits the size. When the server fails on its own, OnHttpError always answers with rcUnknownResult and whatever status is at least 400, so a size rejection from the transport would look like a generic failure. Separately, WriteDataResponse runs ParseJsonText over Data with no depth cap. The JSON header now gives ParseJsonText a max_depth that defaults to kMaxJsonDepth, but that is too tight for text the service wraps around stored values. So here I pass kMaxOwnJsonDepth.

The server layer, THttpServer with SetBodyLimit, will stop reading at the limit and hand the body over as a THttpBody carrying Text and a TooLarge flag. I thread that through OnHttpRequest into MakeView, which becomes the only place Body and BodyTooLarge get set. MakeView keeps a defaulted null body pointer because OnHttpError also builds a view just for the request line, and there no body should be used. I could have checked size only in the server, but HandleRequest knows the log file and the envelope format. So the refusal lives there. It logs just request_line and sends rcRequestBodyTooLarge with 413. It also compares v.Body.size() against FMaxBodySize, so a body that arrives complete but over the limit is still refused, whatever the transport did. OnHttpError maps a 413 status to the same result code, so a transport-level cutoff reports consistently.

On edge cases, a setting of 0 means the default. That is resolved in Create, and FMaxBodySize holds the value from then on, so the server limit and the handler check agree. The comparison is strictly greater-than, so a body of exactly the limit passes. The check sits only in the POST branch, and GET handling is unchanged. The header needs a forward declaration of THttpBody, the new flag on the view, and the member defaulted to kDefaultHttpMaxBodySize. The settings struct needs the new field registered.

Tests should pin down several things. A POST of exactly FMaxBodySize bytes is processed. One byte more gets 413 with rcRequestBodyTooLarge, and only the request line is logged. A view with BodyTooLarge set is refused even if its Body is short. A 413 in OnHttpError produces the same envelope. http_max_body_size of 0 falls back to the default. A stored value nested near kMaxJsonDepth still round-trips through WriteDataResponse.